Cancelling the new-game dialog always turns the polling timer back on, even when it was off before the dialog started. Cancel should leave polling exactly as the start found it, and a board opened from the dialog should keep polling paused until the board closes.

In this adapter, PausePolling and ResumePolling go straight to Support::PausePolling and Support::ResumePolling. ResumePolling forces the timer on and busy off, whatever the state was. On Cancel, that re-enables a timer that was disabled before the start. The same blind resume happens when the board closes. The other openers (the tray menu, the pending-game path and the game list) are moving to a scoped hold that records the state it found and restores it when released. The board also now takes its own hold on opening.

So I keep a std::optional<PollingHold> member here. Pause emplaces it and resume resets it. If a board opens, its own hold is taken inside ours, so releasing ours afterwards leaves the board's pause in place. The board's later close then restores what our hold found. I need the polling-pause header and <optional> included wherever PollingHold is visible. The test should cover Cancel with the timer off: the timer stays off and ModalBusy ends false.